The bike-to-bike collision response lives inline in `RaceCanvas::resolveCollisions`. The same kind of race rules (segment tracking, staying on the track, autopilot steering) are being pulled out of `Motorbike` into shared `racing` helpers. The collision logic should live with them so the canvas and any other caller use one implementation, and it can be tested without a canvas.

Right now, for each visible pair of racers, `resolveCollisions` checks whether the squared distance between them is at least 0.6 times the product of their lengths and skips the pair if so. Otherwise it works out the backward direction of b's current track segment. It picks which bike is behind from the sign of the dot product, then swaps speeds with an offset of ±12 depending on `raceTrack.wrongWay`. It also yaws both bikes by opposite random kicks in [-0.5, 0.5] through `turnInFront`. After that it sets both collision timers and breaks out of the inner loop. This is pure motion math tangled with canvas state, and it mirrors what is being moved out of `Motorbike` into `racing` functions.

I'll move the test and the response into a single `racing::collide` function. It takes both motions, both lengths, the track, b's segment and the signed offset, and returns whether a hit happened. That way the caller keeps the visibility filter, the timers and the `break`. The local `n` is then unused, so it goes. The sign of the offset is still decided by the caller from `wrongWay`. The segment wrap at `(segment + 1) % n` has to carry over unchanged. A test should pin down the threshold boundary (exactly 0.6·la·lb means no hit), the speed exchange for both orderings, and the reversed offset when driving the wrong way. The random kick needs a controllable source, or its size checked to stay within ±0.5.